A long page, such as a catalogue listing hundreds of sections, is laid out in full as soon as it opens. This costs time and memory for content the user may never scroll to. Only the part of the page in the window should be laid out, with more laid out on demand as the user scrolls, jumps to a fragment or asks where an element is. Layout held in memory must stay bounded. Box positions must still run continuously down the page, and hit-testing far down must still find the right link. Form control sizes must remain correct.

Today a shown page is laid out in one pass from top to bottom. Every box the test table checks, and anything `boxOf` or `hitTest` returns, comes from that single complete layout. On a page with hundreds of sections, each with a heading, a wrapping paragraph and a one-item list, that pass does far more work than the visible window needs. The plan is to split the page into vertical slices, lay out only the slice that is seen on first render, and lay out further slices lazily when a query reaches into them.

Laziness alone would let memory grow back to the full page once someone walks every element. So only a bounded number of laid-out slices should be kept, with older ones discarded. I would expose `sliceCount`, `laidOutSlices` and a `PageView::kKeptSlices` limit so the behaviour can be observed and tested. The obvious alternative is to keep the full layout and just skip painting what is off-screen. That saves only painting, not the layout cost, which is the actual problem.

The hard part is continuity. A slice laid out on demand must know its vertical starting offset, so that `boxOf` for section 350 returns a top below section 331, and so on. Each slice therefore needs to record where it ends even after its boxes are dropped. `boxOf` has to lay out whichever slice holds the element. `hitTest` has to map a window point to the slice under it. `scrollToFragment` has to lay out the target slice before it scrolls, and must leave the target heading at the top of the window. Style changes made through the object model, as the existing test covers, must invalidate the affected slices rather than a single global layout.

The form expectations move as well. Text fields and the textarea get wider, while the select, list box and buttons get narrower, which shifts "help" left. Laying out per slice probably measures control text against different font metrics than before. I need to confirm the new numbers come from the font the controls actually draw with, and not from an accident, before I update that table.

The new test builds 400 sections and shows them with scroll bars. After the first render it expects more than three slices and exactly one laid out. It then samples every nineteenth section and checks that the tops strictly increase past the previous bottom, while the count of laid-out slices never exceeds the kept limit. Finally it jumps to section 350, hit-tests the centre of that section's link, expects that link back, and checks that the heading sits at top 0.